tanh_expm1 performs two divisions on every call: one for the rational approximation near zero and one for e / (e + 2) far from zero. The result of one of them is always thrown away. Division is the expensive operation here, so this wastes work in a hot, branch-free path. Each call should do one division and return bit-identical results, including for NaN, signed zeros and large inputs.

Today tanh_expm1 builds near0 as y plus y*z times the Cephes numerator over its denominator, then builds far as copysign(e / (e + 2), y). It chooses between them with a < 0.625. Both branches are evaluated so the code stays select-based, but that means two divides per call where only one result is used. Both candidates are fractions, so I can select the numerator and the denominator first and divide once. I'm splitting the Cephes expression into p and q. The numerator is y*z*p when near and e otherwise. The denominator is q when near and e + 2.0 otherwise. Afterwards I finish with y + ratio in the near case and copysign(ratio, y) in the far case. I'm keeping the selects rather than switching to an if/else, so the function stays branch-free. That is probably why two divides were there in the first place.

The result should be bitwise unchanged. The near case does the same operations, with y*z*p computed as (y*z)*p and then divided by q. The far case is unchanged. The as_given guard for NaN and ±0 still overrides everything, and the cap at 22 still applies. A test should compare against the old formula bit for bit across both sides of 0.625, at 0.625 exactly, at large |y|, at ±0, and at NaN.